The per-line reader in the hex-file loader reports its outcome through a private two-valued enum, while the neighbouring helpers in the same file simply return false and set strError. The enum adds names and comparisons that mean nothing more than success or failure, and makes the call site in LoadFirmwareImage read awkwardly. Please bring the record reader in line with the other helpers' convention, and tidy the comments that describe short lines and the end-of-file record so they say what the code does. Loading behaviour and every error message must stay exactly as they are.

Right now ReadRecord returns a LineResult, an enum with eLINE_STORED and eLINE_FAILED, and fills strError when it fails. Its only caller, the line loop in MyDevice::LoadFirmwareImage, compares the result against eLINE_FAILED and returns false. Nothing else uses those two values, and the enum carries no third state that might justify it. The function a little further down, the one that takes the version block's texts into the image, already follows the plain "false with strError set" convention. So the enum is just noise that makes this one helper look different from its neighbours.

I want ReadRecord to return bool: true for a line that was taken into the image or harmlessly skipped, false with strError set. Every failure exit maps one to one. These are the missing leading colon, the count that cannot be read, a bad hex pair in the checksum loop, a checksum whose sum is not 0 mod 256, an unreadable type, an unreadable address, the out-of-range address report with its widened %04llx format, the 8086 segment record, an extended linear address record whose length is not 2, and an unreadable upper word. Each becomes false. The single success exit after the switch becomes true. The caller then reads naturally as "if not ReadRecord, return false". I consider keeping the enum and adding more states, but nothing in the loop needs to tell the outcomes apart beyond stop or go on. A bool matches the rest of the file, so I prefer it.

The edge cases are the paths that are not failures, and they must still return success. The end-of-file record, type 1, only breaks out of the switch. Reading continues, and the loop decides when to stop. The default branch for unknown types also just breaks. Both keep falling through to the final return, which becomes true, so neither begins to abort a load. The data record and type 4 also reach that return after updating lastAddress or base. The message texts and their format arguments stay untouched.

The comments need a small correction while I'm here. The one on SHORT_LINE says such a line is "never a record". What it really means is that the line is too short to hold a whole record, and I'll word it that way. The type 1 comment should say plainly that reading goes on to the stream's end, rather than pointing at what tools expect. The note in the loop about text after the records stays as it is.

I'll also add #include <algorithm> at the top. The file should include that header itself if it uses anything from it instead of relying on a transitive include. I still need to check which call actually needs it. Apart from the caller in LoadFirmwareImage, nothing else should reference LineResult, because it lives in the anonymous namespace. A build will confirm that no stale reference remains.

For tests, the behaviour must be pinned down as unchanged. A well-formed file with data and type 4 records loads, and the expected bytes and last address are in the image. A file with text after a short line still loads. Each failure case makes LoadFirmwareImage return false with the same strError text and line number as before: bad colon, bad checksum, segment record, wrong-length type 4 record, and an address out of range. An end-of-file record in the middle of a file, followed by more records, should still have those later records read.